The latency histogram can report quantiles and a distribution. It cannot give the cumulative counts at the standard bucket bounds that monitoring systems expect, nor the plain sum of samples. Bucket counts estimated from the fine buckets would be wrong, because their edges do not line up with those bounds. Exporting latency in a Prometheus-style histogram format needs exact per-bound counts and a sum. Both must also survive merging.

Today CLatencyHistogram::Add tracks the minimum, the maximum, the count, the sum of squares and about 700 fine buckets. Merge combines those, saturating the fine buckets at UINT32_MAX. Nothing records the plain sum. The fine buckets cannot answer "how many samples are at or below 0.25 s" exactly, because their edges fall between the standard bounds. So I keep a small second set of counters, one per fixed bound (0.01 s up to 30 s). Add places each sample with lower_bound, so a sample equal to a bound lands in that bound's slot, which matches the "le" convention. A sample above the last bound goes into no slot, and the exporter recovers that +Inf tail from count.

The counters are stored per bound rather than cumulatively. That keeps Add at one increment, and CountAtOrBelow sums from the start up to the requested index, clamped to the array size. They are 64-bit and added directly in Merge, so unlike the fine buckets they do not saturate. sumS is accumulated in Add and in Merge as well, and Clear resets everything through the default-constructed object.

Tests should pin down a sample exactly equal to a bound, a sample above 30 s, the cumulative results after Merge, and the sum.